Several lines in the Windows version reader go past the project's line-length limit: the registry lookup in readDword and the type check on the CSDVersion value. The other files are being brought into line with the formatter too. These lines should be wrapped to the house style so the formatter reports no differences. Behaviour must not change.

In readDword the lookup of a value under kCurrentVersionKey is written on one long line. In readWindowsVersion, the condition that accepts CSDVersion when it is a String or an ExpandString also runs past the column limit. The other files changing with this one are being brought to the same style: long expressions are wrapped after a binary operator, a long initializer moves to the line after the equals sign, and access specifiers are indented. So I only apply that style here. I break after the equals sign in readDword, and after the && in the service-pack check, leaving the type alternatives together in their parentheses.

The semantics stay exactly as they are. The Dword type and the four-byte size check, the little-endian read, and cutting the string at the first NUL all remain untouched. I change no conditions or operands, only whitespace, so I need no new test. The existing tests for readWindowsVersion should still pass, and rerunning the formatter over this file should now report no changes.